The app has no pictures for its privacy policy and service terms pages, so those screens have nothing to show. It needs two tall generated terms pages, titled 隐私条款 and 服务条款, each with a heading and numbered clauses of placeholder text, so the screens look complete during development.

The recipe table builds every picture from a kind, a size, a fill, an ink, an optional glyph and a label, and the painter switches on the kind. None of the existing kinds, such as Button, Pin, TabMarker or Placeholder, lays out long flowing text. A Placeholder would stand in for a missing picture, but it would not look like a document. So I am adding a Terms kind with its own painter routine. I also need two recipes, 300 wide and 1180 or 980 tall, white fill and plum ink, with the Chinese title as the label.

The painter draws a gradient heading band with the label and a rose rule under it. Below that it writes the clauses 第一条 onward. Each clause body is three sentences chosen from a fixed list by a linear congruential step seeded from the recipe name, so the output is deterministic. The loop stops when less than 80 points of height remain or when the twelve clause numbers run out, so no clause starts with less than 80 points left. The switch in paint(), the header declaration and the include of string have to change along with this. A test should check that each page renders at its recipe size and that the same name always gives the same image.